Older macro files name dialog items with UTF-8 ohm or micro signs and long window names such as "AMPLIFIER" or "OSCILLOSCOPE". The current macro tools match items by short IDs, so these references fail to resolve. Old macros should keep replaying.

Today the macro tools header declares recording, executing and key-appending helpers, but nothing that turns an old-style item reference into the short form. My plan is to add ReplaceNameByID_MacrosTools, declared here and implemented next to AppendKey_MacrosTools. It skips empty text and comment lines starting with ';'. For each entry in a fixed table, it replaces only the first case-insensitive match (SearchCap_Strings) with its short ID: Ohm, u, E, A, J, N, K, B, @, R. Doing this as fixed text substitution on a working buffer is cheaper than looking the names up in the dialog tables, and that is enough for the older form.

Edge cases. "OSCI" also matches inside "OSCILLOSCOPE", so only the prefix is replaced and the tail stays. Entries are applied in table order against text that has already been rewritten. The result is cut to the text's capacity on assignment. The bool flag is unused, which I document. Tests should pin down the comment and empty skips, mixed case, a replaced first occurrence alongside an untouched second one, the UTF-8 signs, and truncation. Callers in macro replay probably still need wiring.